Screens handed to the split view's columns, to navigation stacks and to presented dialogs are currently passed around as shared handles. Each container unparents the widget when it lets it go, which leaves widget lifetime unclear. A replaced column screen comes back as a loose top-level widget, and a screen can outlive the view it reports to. Containers should own the screens they show, the way Qt parents do. A replaced screen should be deleted unless it is marked as kept, in which case it stays hidden until it is shown again. The split view's screens should also go while the split view is still intact.

Today ColumnHost::setScreen calls release(), which hides the old screen, removes it from the layout, sets its parent to null and resets the handle. The destructor does the same. The handle's deleter is what eventually deletes the widget. A screen that someone else still holds therefore drifts around unparented, and teardown order depends on who drops the last share. NavigationController and PresentedScreen unparent in the same way. The root cause is that the handle, not a Qt parent, owns the widget.

I'll change adoptWidget so its deleter deletes only a widget that nobody has parented, guarded by a QPointer. Once that is in place, a host can simply parent its screens. In ColumnHost I'll replace release with letGo. letGo hides the outgoing screen. If the screen is not isKept(), letGo removes it from the layout and calls deleteWidgetLater. A kept screen stays in the layout, hidden, so setScreen must only add the widget to the layout when indexOf reports it isn't already there. Then it shows it. The ColumnHost destructor goes away, because Qt deletes parented screens with the host. In ~DefaultSplitViewController I delete presented_ and the hosts explicitly first, because screens may call back into the split view (size-class callbacks) while they are being destroyed. The comment should say that.

Other code has to follow. NavigationController gets a matching letGo. PresentedScreen keeps a raw pointer and loses its destructor. Tests that fabricate screens with make_shared need adoptWidget instead. CameraConfigurationDetailViewController's popup list should be deleted later instead of unparented. The router test should pin down that a replaced lazily built preview stays kept and that the rebuilt shooting screen is not kept.